When a Single record is cut short, for example because the link drops partway through the read, the window plots the samples it did get at the wrong times. They are pushed to the end of the record, and zeros fill the front. So the trace and any saved file suggest the data came late in the record, when it really came first. The samples should stay at their own times from the record's start. The window should also know how many rows are real data, so that it shows and saves only those.

Today CBoxViewModel::TakeQueuedRecord resizes each SampleVector to RecordPointCount and appends the queued samples. It then erases from the front to keep the length, which right-aligns the newest samples. For the four main slots (1, 2, 5, 6) and the four extra slots (7 to 10), a short record therefore ends up as leading zeros followed by real data. This is the cause: the layout assumes a rolling, newest-at-the-end buffer. In a record where sample n belongs at entry n, that shift puts every sample at the wrong time. The extra slots were even padded with count6 − taken zeros before being trimmed, which mixes two alignments.

I will reset each vector to zeros and copy the slot in from index 0, capped at the record length. This keeps the vector length fixed for the plotting code and puts sample n at entry n. I will take the largest queue size across the four main slots as the row count. If it is below the length, I set RecordRows to that count; otherwise I set it to −1, meaning the whole record. The old "any non-empty" test becomes rows == 0 and still returns false. One edge case changes behaviour: a slot longer than the length now keeps its first samples, not its last. That is right for a record, but it is worth a look. The extra slots still take only up to count6 samples.

The dialog probably needs to use RecordRows to limit what it plots, scales and saves, and to disable saving when there is nothing valid. That logic needs checking in the window code. Tests should cover three things: a cut-short Single record keeps its first samples at the start with the rest zero, RecordRows equals the rows read, and a full record gives −1.